The decoder sources are formatted inconsistently. Short switch cases sprawl across several lines, and long calls wrap at different points. The Deflate decoder should be brought in line with the formatting being applied to the other decoders, so the code reads uniformly and later diffs stay small. Behaviour must not change.

The Deflate streaming step maps zlib status codes onto a Step. Z_OK and Z_BUF_ERROR return the step as it is. Z_STREAM_END marks it ended. Anything else becomes corrupt_data("Deflate", ...), using m_stream.msg or "unknown error". Each of these cases spans several lines, which differs from how the bzip2 and lzma decoders are now being laid out: one case per line, with its statements inline. The whole-buffer path calls libdeflate_deflate_decompress_ex with its arguments broken mid-list. The new style opens the parenthesis, then puts all arguments on one continuation line. That matches how decode's signature in the lzma decoder is being rewrapped.

This is purely a whitespace and layout change. The case labels, their order, the shared fallthrough from Z_OK to Z_BUF_ERROR, the error message text and the LIBDEFLATE_SUCCESS comparison all stay exactly as they are. I am not touching logic, and there is nothing new for a test to pin down. Existing decoder tests should pass unchanged, and checking that the file compiles is enough.